The profile jobs in fpctl are still wired differently from the other jobs. One entry point takes a separate progress object from its caller and chooses between save and apply based on the job kind. It also returns bare numbers (0, 1, 4) as exit statuses. Save and apply should each run as a job in their own right, called the same way as the time, status, raw and identify jobs. They should report the same exit statuses through the shared named codes, and apply should still show its progress on stderr. This keeps the exit-code contract in one place and lets the dispatcher treat every job the same way.

Today the file exposes a single RunFpctlProfile that takes FpctlArgs, a CommandLayer, a JobProgress and a JobOutput. It checks a.job against FpctlJob::ProfileSave and hands off to an anonymous-namespace Save or Apply. Both return literal statuses: 0 when done, 1 when a capture, plan or write against the printer fails, and 4 when the profile file cannot be read, is refused or cannot be saved. The header documents those same three numbers. Meanwhile the other job files are moving to one shape, run(const FpctlArgs&, CommandLayer&, JobOutput&) returning FpctlExit values. The main driver now picks the port handling from a.job->line and calls a.job->run. A profile function that needs an extra progress argument, and that branches on the job enum itself, no longer fits that table.

I'll split it into two public functions, RunFpctlProfileSave and RunFpctlProfileApply. Both have the common signature, and the anonymous namespace closes right after FileOf. Save needs no progress at all. Apply is the only caller of PlanProfile that reports progress, so it builds its own ConsoleProgress from StderrIsTerminal() instead of receiving one. I could keep a progress parameter and have the dispatcher supply it. But then every other job would carry an argument it ignores, or the table would need a special case, and that is exactly what the job table is meant to remove. Nothing else in the function uses the progress, so constructing it locally loses nothing. The header comment moves to the named codes, and apply gets a note that its progress goes to stderr and that --dry-run only reads.

The statuses map one-to-one: 0 becomes Done, 1 becomes Failed, and 4 becomes File. I need to be sure FpctlExit::File really is 4, because Emit in the driver already returns it for unwritable stdout, and scripts depend on that. Every exit path should keep its meaning. That covers the LoadProfile failure before anything is sent, the PlanProfile failure (which reports the printer error or -1), the dry-run listing that returns Done, and the write report that returns Done only when Succeeded(). Nothing else in these functions should change. The old RunFpctlProfile has to disappear from wherever jobs are registered and dispatched, and the job table entries must point to the two new functions. Any caller that still passes a JobProgress probably needs updating too.

Tests should check the exit status on each path. A missing or refused profile file gives File with error -1. A failed capture or plan gives Failed. Dry-run gives Done with dry_run, changes and the item listing. A successful save gives Done and names the file. A failed write report gives Failed and sets not_written. Progress text should appear on stderr only when stderr is a terminal, and stdout should stay parseable.